The header comment that the memory listing starts with is always English, even when the rest of the program's text can be shown in another language. It should be translatable like the other text. Translators need a note saying that each line keeps its "; " prefix and that DATA is left as is.

Today `listing` builds its output from a fixed two-line English string that opens each line with "; ". After that it writes every byte, either as an instruction or as DATA. The assembler's messages, the exercise captions and the table news are being passed through `i18n::tr` at the same time, so this header would be the last English text left in a listing. The fix is to wrap the same literal in `i18n::tr` and build `text` from the result. The header has no arguments, so `fill` is not needed.

The header's form matters after translation. A listing can probably be read back as program text, so each translated line must still begin with "; " to stay a comment. "DATA" must also stay untranslated, because it is the program text's keyword, not prose. A TRANSLATORS comment is the only way to tell translators this. I keep both lines in one message so they are translated together. A test should check that the untranslated listing starts with exactly the same two lines as before.